When two items share a record's id, each title gets the folder's name added at its end so the copies can be told apart. In narrow rows that end is what gets cut to "…", so the copies look alike again. The telling part should stay visible wherever such a title is shortened.

Today OneLineLabel::shownText always elides with its Qt::TextElideMode. The title from distinctTitle() puts " · " and the folder's name at the end, so right-eliding cuts away exactly that suffix. The same happens in the delegate's drawLine, the activity popover and the trash rows. OneLine::elided already seems to have an overload that takes a KeptPart and keeps that span in view. I'll give the label a KeptPart member and a setKept setter. When the part is non-empty, shownText uses the KeptPart overload; otherwise it keeps the mode. I'd rather do this than change the elide mode, because the mode can't protect an arbitrary span.

The header needs the KeptPart header but only a forward declaration of SessionItem, plus a small itemTitleLabel helper so item rows don't repeat the setKept call. Trash entries have only a name and item ids, not a SessionItem, so their kept part must be inferred from distinctEnd and be empty unless the name really ends with it. Tests should pin two things: the folder suffix survives at narrow widths, and an empty kept part behaves exactly as before.